The waiting writer's vocabulary for ending a wait on a full ring is split three ways: callers pass a "GiveUp" callback, owners "cancel waits", and the client above already speaks of an `interrupted` callback and of requests being interrupted. Readers have to map one idea across several names, and the client's documentation points at a writer constant named after giving up. The wanted outcome is one consistent "interrupted" naming throughout the writer's wait-for-room API, its comments and its tests. Behaviour must not change: same check interval, same result when a wait ends, and the same ring state afterwards.

Today `WaitingWriter::claimOne` first tries `tryNext`. When the ring is full it waits through `barrier.nextUnless`. On every turn the wait ends if `cancelled_` is set, and, when the `TimeGate` watch opens, if `fileCutShort()` reports a cut. The caller's `giveUp` is consulted only when one was given and only once `kGiveUpInterval` has passed since the wait began or since the last time it was asked. `writePartUnless` rejects a payload that does not fit, then puts whatever `claimOne` returns. The client already wraps its own check in an `interrupted` parameter, so "give up", "cancel" and "interrupt" all describe the same thing. That mismatch is the whole problem.

I'll rename the concepts together so they read as one idea. `GiveUp` becomes `Interrupted`, `kGiveUpInterval` becomes `kInterruptCheckInterval`, `writePartUnless` becomes `writePartInterruptible`, and `cancelWaits`/`waitsCancelled`/`cancelled_` become `interruptWaits`/`waitsInterrupted`/`waitsInterrupted_`. The barrier's `nextUnless` is renamed `nextInterruptible` so the call site matches. That means the barrier's declaration and every other caller of it still need a look and an update. I'm not touching the logic. The throttling of the caller's question, the every-turn check of the flag, the watch-gated cut check and the early `tryNext` path all stay exactly as they are, so a caller's costly check is still asked only now and then. The client's struct name and the comments that refer to the writer constant follow along.

Edge cases are unchanged. An empty `interrupted` means the wait never asks it. A true result ends the wait with nothing claimed, so the consumer meets no hole. The tests only need renaming. One checks that a check passed to `writePartInterruptible` is never asked while there is room, and that the wait ends on its third answer with nothing claimed and the next write still going in. The other checks that `interruptWaits` ends pending waits with failure and leaves the producer cursor where it was.